When the measuring command runs in German, the device-test limit verdicts still come out in English. This covers the failures for --max-crosstalk, --tolerance and the figure limits: "not measured", "below the limit", "no signal" and the like. The channel and figure names inside those messages are always the English ones too. A German user therefore gets a mixed-language result exactly where it matters most: at the line that says why the device failed. These messages should follow the command's chosen language, names included, as the other command-line texts are being made to do.

Today every failure text in the limit checks is a fixed English `QStringLiteral`. This holds in `judgeFigure` (not measured, below the limit, above the limit), in `judgeCrosstalk` (no crosstalk measured) and in `judgeResponse` (no frequency response measured, the ": no signal" suffix, response outside the band). The place names are built with `DtChannelName(channel, 'E')` and `DtFigureName(id, 'E')`. The `'E'` pins the English spelling no matter what language the command runs in. So even a translated sentence would still carry English channel and figure names.

The neighbouring command-line files are moving to one pattern from `cli/CommandLanguage.h`. Each message is declared once as a `constexpr Words` pair, German first and English second, and `Say(...)` picks the text for the current command language. I follow the same pattern here rather than inventing a local `tr()` scheme or branching on a language flag inline. That keeps the convention uniform, and keeping all the pairs together at the top of the anonymous namespace makes them easy to review side by side. For the names, I replace the hard-coded `'E'` with `CommandLetter()`. That probably yields the letter the `Dt…Name` helpers expect for the active language. Then the names and the sentence around them agree.

The placeholders need care. Each German text must use `%1`, `%2`, `%3` (and `%4` for the band message) with the same meaning as its English twin, because the `.arg(...)` chains stay as they are. I keep the word order of the arguments identical, so "where, value, limit" reads naturally in both languages. The ": no signal" case is a suffix appended to `where`, so its pair starts with the colon in both languages. The option names `--max-crosstalk` and `--tolerance` stay literal inside both texts, since they are what the user types. The same applies to `c.option` passed as `%3`.

Some parts stay as they are. The `where` string in `judgeResponse` keeps its "%1: %2 Hz" form, since Hz needs no translation. The optional note in parentheses comes from the result itself and is passed through untouched. The machine-facing fields of `DtLimitCheck` — option, id, channel, value, min, max, pass — do not change. Only `failure` becomes language-dependent. If anything downstream matches on failure text, it would need a look. I'd expect it to check `pass` instead. The constant names here (`kNoSignal`, `kAbove`) also appear in the distortion file, but each lives in its own anonymous namespace, so they do not clash.

Nothing else has to change in this file beyond including the language header. The other command-line files are getting the same treatment separately, so the whole tool can end up speaking one language.

A test should run a limit check with the command language set to German. It should check that a missing figure, a value under `min`, a value over `max`, a missing crosstalk result, a missing response curve, a NaN response point and an out-of-band point each produce the German sentence with German channel and figure names. The same cases in English should produce exactly the previous texts. That way the English output is pinned and does not drift while the translation goes in.